The window tests can inject keys but not the mouse. That leaves cursor motion, button presses, wheel turns and the pointer leaving the window untested on every platform. The tests need a way to produce these inputs the way the mouse driver would, so the window's mouse events can be checked.

The testing header currently offers keyboard injection through send_key and TestKey, plus modal-move and minimize helpers. There is nothing for the pointer. The window now emits CursorMoved, CursorLeft, MouseInput and MouseWheel events, so a test needs platform-neutral calls that post native mouse input: WM_ messages on Windows, XSendEvent events on X11. I am declaring a small button enum with move_mouse, press_button, turn_wheel and mouse_leaves, each implemented per platform. I prefer this to calling GLFW callbacks directly, because posting native input also covers the mapping into window events.

The header must fix the conventions. Positions are client pixels. Wheel steps are in notches, with positive meaning up, or left for the horizontal wheel. Windows counts the horizontal wheel to the right, so its implementation has to negate. On X, one notch is a press and release of buttons 4 to 7, and back and forward are buttons 8 and 9. The test should check each button's press and release, wheel up, down and left, motion, and leaving.